The Mares and Suunto emulators each repeat the same block of date arithmetic to timestamp their n-th added dive: six hours apart from the first of a month in 2010 at 09:30 UTC. The copies differ only in the month. That rule should live in one place, so it cannot drift between emulators.

DeviceMaresEmu::add_dive builds a std::tm for 2010-07-01 09:30 (tm_year 110, tm_mon 6) and runs it through timegm. It then adds (added - 1) six-hour steps and converts back with gmtime_r. DeviceSuuntoEmu::add_dive does exactly the same with tm_mon 7. The only difference is the month, so I'll put the calculation in a protected static helper on the Device base class: addedDiveTime(month, n). It returns the broken-down UTC time, and each emulator keeps its own month. A free function in a shared header would also work. The base class already owns both emulators, though, and keeping the helper protected stops drivers from reaching it. Device's header needs <ctime> for std::tm. The definition probably goes beside Device's destructor and still needs a home there.

The callers increment added before calling, so n counts from 1. The first dive must land exactly on 09:30 of the first of the month. Steps that cross midnight or the month end must carry over correctly, and adding the steps to the time_t before converting back with gmtime_r handles that. A test should check, for both emulators, that dive 1 gets the base time, that dive 2 comes six hours later, and that a dive late enough to spill into the next month still has the right calendar fields.